The window's menu bar today holds only the file menu, the search-mode menu, exit and undo. There is no way to enlarge the window, shrink it, or return it to its designed size. There is no going back and forward through the people already looked at. There is no help page, and no quick key that jumps to the query box. Users want a 表示 menu with zoom and back/forward, using the usual browser keys (Ctrl+=/Ctrl++, Ctrl+-, Ctrl+0, Alt+Left/Right). The mouse's side buttons should go back and forward anywhere in the window. F1 should open a usage page, and Ctrl+F or Ctrl+L should go to the query box. The window should open at the user's saved zoom.

At present the Form1Window constructor builds its menus and client area, fixes the layout size and calls form_.load(). buildMenus adds the file drop-down and the search-mode drop-down, then the exit command (Ctrl+Q) and undo (QKeySequence::Undo), plus an F10 shortcut that opens the first menu. The form side is gaining menu items for zoom in, zoom out, standard size, back, forward and usage, and load() now applies the saved zoom before the window first shows. So the Qt window has to expose those items and their keys, and call load() before it becomes visible.

I'll put the view drop-down in its own buildViewMenu, called between the mode menus and the exit command. That places 表示 third, and the menu bar test expects six top-level actions in that order. The rows come from the kViewItems table, which pairs each item with up to two key strings and a separatorBefore flag. The second key slot is empty for most rows, so I skip empty strings when building the QList for setShortcuts. Otherwise the action gets a blank sequence and the test's exact shortcut lists fail. Each action is bound through binding_ like the other items, so enablement follows the form: zoom out, standard size, back and forward start disabled. The usage command goes after undo with F1. The find keys become plain QShortcuts that call form_.onFindKey(), because they are not menu entries.

The side buttons are the awkward part. A QShortcut cannot catch them, and overriding mousePressEvent on the window would miss clicks that child widgets consume, such as the list viewport or the notes box. So I install an application-wide event filter on the window. For MouseButtonPress on a widget whose window() is this one, I look at the button. Back or Forward clicks the matching menu item through the model, and I return true so the widget underneath never sees the press. Returning true matters for the list: a side-button press must not change the current row. Every other event passes through untouched. Filtering on window() keeps dialogs and other top-levels out. Checking isWidgetType before the cast avoids treating non-widget objects as widgets.

Clicking the ui::MenuItem rather than the QAction means a disabled item probably does nothing, the same as the key. I expect click() honours enablement, but I still need to check that.

The tests should pin down a few things. The menu bar order and captions matter, along with the view menu's separator position and exact shortcut lists, and F1 on the usage command. Enablement at start matters too. For navigation, a test picks three rows, goes back with Alt+Left, back again with the side button over the notes box, and forward over the list viewport. It then asserts the list's current row stayed put, and Alt+Right returns to the last row.